The console state spells out its table sizes and limits as bare numbers. The coder table and auto-step table are declared as raw 513-element arrays. The strip offset comment says "0..228", while the other headers have named types and constants for the same things. Make the console state use the shared definitions so the sizes cannot drift apart silently, and keep the behaviour the same.

The console state today declares CoderTab as a raw std::array of 513 uint16_t and AutoStep as a raw array of 513 uint8_t. Elsewhere the same shapes already exist as CoderTable and AutoStepTable, and those are now being tied to DmxSlots. If the console state keeps its own literals, any later change to the slot count would leave it with a mismatched array. Code that hands CoderTab or AutoStep to functions taking the named types would then stop compiling, or would disagree on sizes. The StripOffset comment hard-codes 228, which is what ChannelCount minus StripCount gives when the last strip shows channel 255.

So I declare the two members with the named aliases and change the comment to StripOffsetMax. The state header then needs the sequencer header, where AutoStepTable lives. I could leave the literals and add static_asserts, but the aliases say the intent directly. This is a type-level change only: sizes stay at 513, so layout and values stay the same. A test should still check that both members have DmxSlots entries. It should also check that the vertical position scrollbar range still ends at StripOffsetMax.